The document's entity lists (the drawing-order table, each kind's entity array, and the block definitions' member lists) are all plain standard vectors. The project wants these containers to be a single array type of its own that every reader, writer, tool and test uses. The tests need to keep comparing the drawing order and member lists with the new type, so they keep compiling and keep checking the same contents.

Right now TJwDocument holds EntNo, EntLine, EntBlockDef and the other entity lists as std::vector members. TEntityLists references them as std::vector too, and the helpers in the library and tests name std::vector: Append, Push and ExpectSameArray are templated on std::vector<T>, and the scan lambda in WriteBindImages takes std::vector<TEntJwwNo> and std::vector<TEntJwwMoji>. I am moving all of these to TArray<T>. Once the members change type, every signature that names std::vector<TEntJwwNo> or std::vector<T> must change with them. Otherwise a reference binding or a template deduction fails, and the build breaks in many places.

In this block-explode test file, the expected drawing orders are built as std::vector<TEntJwwNo> literals and passed to EXPECT_EQ against d.EntNo. Mixing the two types would need a cross-type operator==, and gtest would need a way to print both sides. So I am writing the expected values as TArray<TEntJwwNo> with the same brace lists. That needs TArray to accept initializer lists and a size constructor, as the preview test uses, and to support equality. Whether printing works still needs a look. The tests should keep checking that the emptied insert entry stays {0, 0} and that nested explosion appends entries in tree order.